Appending a message to a mail folder leaves too much to chance and costs too much. Every append creates a journal file beside the folder and deletes it again, on top of a separate lock file. The "nothing changed since my last append" shortcut compares only device, inode and size, so a file rewritten to the same length by someone else is trusted without a scan. Repairing a mailbox shorter than its records writes every missing zero byte, which for a damaged body size near 4 GiB is slow and fills the disk. Readers also hold the folder lock while parsing the whole index. Fix all of this.

Today `open()` takes an exclusive flock on a separate lock file, then opens the index and mailbox. Before any data is written, `writeJournal` creates the journal with O_TRUNC. When the append finishes, `removeJournal` unlinks it. `rollBackInterruptedAppend` treats a missing journal (ENOENT) as a clean state. So each append creates and deletes a file next to the user's data, and the folder carries two helper files. I want a single journal file that also serves as the lock. Appends lock it exclusively and readers lock it shared. It stays in place between appends: it is written with `pwrite` at offset 0 and cleared by overwriting the "OLJ1" mark with "OLJ0". A cleared or empty journal then fails `decodeJournal`, and that is what means "nothing to roll back". An empty read (a freshly created file) returns true at once. Only a decoded entry leads to a rollback followed by a clear. `lockForReading` opens the same journal path read-only, so a folder no append has touched still gets no file.

The `KnownFolder` shortcut in `bringInStep` compares device, inode and size against `m_known`. `m_known` is built by adding up what this append wrote: `indexSize` grows in `appendIndex`, `mailboxSize` by `m_appended`, and the zero fill patches it too. That bookkeeping is fragile, and size alone misses a same-length rewrite. I'll give each file a state of device, inode, size and ctime (seconds and nanoseconds), compared with a defaulted `operator==`. ctime moves on any change by anyone, and user code cannot set it back. After a successful append I `fstat` both files and cache what they really are. If `fstat` fails, I drop the cache entry rather than keep a stale one. The comparison uses `m_found`, the state as `open()` saw it, so any outside touch forces a scan. A filesystem with coarse timestamps could probably still hide a same-second, same-size rewrite, but that is far narrower than today.

With `m_known` gone, `bringInStep` reads sizes from `m_before`, which already holds both files as found after any rollback. `appendIndex` becomes a plain write.

For a mailbox shorter than the records say, the loop writing 1 MiB zero chunks becomes a single `ftruncate` to `listing.mailboxBytes`. That leaves a hole that reads as zeros and costs neither time nor disk space. I have to guard against `mailboxBytes` exceeding the largest `off_t` before the cast. A failure goes through `cutBack` as before, and `cutBack` itself now clears the journal instead of unlinking it. The comment should also mention a damaged body size as a cause. The index side of that damage is tightened elsewhere: `recordChainsAt` now rejects headers whose length exceeds `kMaxRecordBody`.

In `readFolderIndex`, only the reading of the two files needs `storeMutex` and the folder lock, so both sizes and the index bytes are taken inside a scope. `parseIndex` and `placeMessages` then run after the lock is released. Since the journal is now a persistent file whose content says whether an append was cut off, a separate `hasInterruptedAppend` can decode it without locking so the mbox tool can warn. It only reports; the next append does the rollback. `open()` also converts the CP932 path once and opens each file through a new `openFsPath`, because the suffixes are ASCII.

Tests should pin down several things. A normal append leaves the journal file present and holding "OLJ0". A journal holding a valid entry is rolled back and cleared on the next append. An empty or cleared journal triggers no rollback. A same-size external rewrite of the index after an append forces a rescan. A record claiming a huge body leads to a sparse mailbox of exactly the claimed length. `readFolderIndex` on a folder with no journal creates none.